Running the `ui` command prints the panel address and opens it in the browser, but the page then asks for the CLI token even when the person running the command can already read the token file. They have to go and find the token and paste it in by hand. When they can read the token, the panel should open already signed in. Anyone who cannot read it should still get the plain address and be asked for the token.

Separately, the other client commands follow HTTP redirects while carrying the token header. The token should only ever go to the panel address the command was given.

Right now `runClient` handles `ui` by calling `openPanel(panelUrl)`, which writes the address to stdout and runs `xdg-open` on it with no token. For the other commands, it reads the token file from `opts.dir`, trims the text, and sends it in an `x-cli-token` header to `panelUrl + "/api/" + command`. It also sets `followRedirects = true`. With that setting, a redirect answer makes the client repeat the request, header included, at whatever location the answer names.

I'll move the read-and-trim step into a small helper so that `ui` and the API commands get the token the same way. The header then takes the already-trimmed value. For `ui`, I put the token in the URL fragment (`/#token=` plus the query-escaped token) rather than in a query string, because the browser never sends a fragment to the server. The page then keeps the token for its tab and clears it from the address bar. That page-side handling is separate code and still needs a look to confirm it reads `token` from the fragment that way. Only the `xdg-open` target carries the token; the line printed to stdout stays the plain `panelUrl`. If the token file can't be read, or the token is empty after trimming, `ui` must not fail. It quietly opens the plain address, so someone without access to the file still gets the panel. For the API commands I turn redirect following off instead of trying to filter headers on each hop. The CLI only ever talks to the panel itself, so it never needs a redirect.

Tests should pin down several things. `ui` with a readable token opens the address with an escaped fragment. `ui` with a missing or blank token opens the bare address and returns no error. The stdout line never contains the token. The header value is trimmed. A 3xx reply is not followed. How that 3xx then surfaces through the existing status handling still needs checking.